When a package file is wrong, the install run finds out too late. A damaged package, or, in an online run, a package file that is not the one the downloaded product description names, is only noticed when its own turn comes. By then earlier components are already installed and the machine is left half-changed. Every package the run will install should be checked before anything is changed. If one fails, nothing is installed, and the one error line names the file and how it differs. Also, when some components fail, the finish message should say which ones did go in or were removed.

Right now a package's integrity is judged at the moment it is installed. On the RPM route the error is rpm's own "does not verify" line. On the NONRPM route it is a failed digest check. The component before it, including its scriptlets, has already run. In an online run, the comparison against the description in PACKAGE_DIR's product.xml seems to happen only in the download step. A file changed afterwards, or never fetched by that step, goes straight into the install. The preparation step in rask_ready_to_remove already walks the selected components to collect signing packages. That walk is the natural place to do every refusal up front.

I want one function, rask_packages_refused, that the install loop and the removal preparation both call before the first change. It skips components whose install_condition is not 1, and components with their own installer command, since those have no package file. For each remaining path it first applies the same "not trusted by root" refusal the loop would apply. It then opens the file once. Unreadable files are collected and reported together, not one at a time. When ONLINE_INSTALLER_MODE is "1" and the description lists the component, it compares that very descriptor with download_description_differs. It then rewinds and runs rpm_check_digests on the same descriptor. Checking the open descriptor, rather than reopening by path, means the thing checked is the thing installed. The message says "nothing is installed", names the file and component, and carries the difference or the broken digest.

This has a knock-on effect on this loop test file. Its fixture writes "not really" into pkg.rpm, and that will now fail the digest check before any test gets going. The fixture needs a real small package, so I include rpm_bytes.h and use testutil::rpm_simple_package with one regular file under /opt/pkg. I also need download.h for package_description_t and file_t.

The finish-page reason also changes. When some components fail or warn, it now lists what did go in, or what was removed. So the expected text in the installer-status test gains "installed: a, ten, warn" between the failure and the warning parts. The partial-uninstall test gains "removed: a, c". The warned component counts as installed, which matches that its files are in place.

The new test covers the online case. It builds a one-component list and points s->package_description at a stack description whose single entry names pkg.rpm with checksum 12345. It sets ONLINE_INSTALLER_MODE to 1 and expects rask_install_selected_products to return -1 with exit code 2. The reason must start with "nothing is installed: the package file <path> of pkg is not the one its description ". It must mention the product.xml and "checksum ", and end its comparison with ", the description gives 12345". I match pieces rather than the whole line because the actual checksum and the PACKAGE_DIR expansion vary. The test also pins that nothing ran: no "rpm_install_item: command" in the log and no uninstall.ini under suite/uninstall. The session's description pointer must be cleared right after the call, because it points at locals.

I still need to confirm that get_file_t_by_file_name matches on the component's nonrpm_product_code, and that the List fixture fills it with "pkg.rpm". Otherwise the lookup finds nothing, no comparison is made, and the test fails. Separately, the scriptlet test now expects a damaged package to stop the run before even the whole package goes in, on both routes.